When `--unit` names a path where no device exists (for example an unplugged `/dev/hidraw9`), the flasher reports that the programming unit "cannot be opened (system error N)" and exits with code 5. That misleads users: they go looking for a permission problem instead of noticing that nothing is plugged in at that path.

Such a path should count as "no unit":
- exit code 3;
- the plain message "No programming unit at PATH." in English and German;
- the same `no-unit` status in `status --json`.

A unit that exists but refuses to open should still exit with code 5.

The documented exit-code list in the help has to match what the program now does. That includes hang-ups and the `--record` file.

Today every failure to open the path given with `--unit` ends up on the cannot-open path: exit code 5 (kExitCannotOpen) and the cannotOpen or cannotOpenPermission text with the raw system error. The bench's unopenable unit fails with system error 2. On Windows that is file-not-found, and on Linux ENOENT. So the tests have been pinning down "not there" as if it meant "refused". I want to split these two cases. A path with nothing at it means there is no unit: exit 3 (kExitNoUnit), the noUnitAt text "No programming unit at %s." / "Keine Programmiereinheit unter %s.", and the same instructions that the plain no-unit case shows.

The case split itself probably belongs where the named path is opened. There the not-found system error, or the path simply missing from the enumerated units, should lead to the no-unit outcome instead of cannot-open. I could instead have the CLI check the path against the list of enumerated units before opening it. But a unit can be present and still fail to open, so the open's own answer is the more honest signal.

The catch is the bench: its unopenable unit reports error 2. If 2 now means "nothing there", that fixture would suddenly turn into a missing unit and break the cannot-open tests for the wrong reason. So plugUnopenable should fail with a different error, 5, which reads as access denied or an I/O error. All the texts that carry the number follow from that:
- UnitCannotBeOpened;
- PermissionDeniedNamesTheUdevRule;
- the `list` line "closed  cannot be opened: permission denied (system error 5)";
- the `list --json` object with "systemError":5 and the matching hint.

Nothing about their meaning changes, only the number.

The tests I add pin down both sides of the split:
- `update --yes --unit /dev/hidraw9` with a ready unit at another path exits 3. It prints the steps and says "No programming unit at /dev/hidraw9." on stderr, and writes nothing.
- The German variant checks the translation.
- `--unit` naming kFirstPathText on an unopenable unit still exits 5 with "cannot be opened (system error 5)". This shows that naming a path does not swallow genuine open failures.
- For `status --json --unit /dev/hidraw9` the object must be indistinguishable in shape from the ordinary no-unit state: "state":"no-unit", exitCode 3, path null, systemError null, candidates null. Only the hint differs, now carrying the named path.

The path should not leak into the "path" field. That field describes a unit that was found, and scripts already treat no-unit as having none.

Edge cases I keep in mind:
- A path that exists but is another kind of device still gets notAUnit with exit 3. That falls under the same code, and the wording of code 3's documentation has to cover both.
- A permission failure on a real unit must never be mistaken for absence, or the udev advice would vanish.

Finally, the help test compares the help's exit-code table exactly against kDocumentedExitCodes. The help text now mentions SIGHUP counting as one Ctrl-C and the new `--record FILE` option. So this test needs three updates in its list:
- code 3's line now reads "no programming unit found, none at the --unit path, or --unit names another device";
- code 9's line now names SIGHUP;
- a new code 17 reads "the --record file cannot be opened for appending; nothing was sent".

The help's own exit-code section probably needs the same wording, which I still have to check against that table.